Switching a startup program off or on always writes the approval value under the current user. A program listed from the machine-wide Run key therefore keeps starting for every user, while the list misreports it because it reads the user's approval for machine entries too. Entry names are not checked either: an empty name or one with a NUL or control character reaches the registry. Cleanup quietly skips category names it does not know. I want each entry switched and read in its own hive, bad names refused before any write, and a cleanup list with unknown categories refused as a whole.

Today set_startup_app_enabled takes only a name and a flag and always writes under HKCU. Its header says any name Windows takes is accepted, and only an over-long one fails with error 87. list_startup_apps reports each entry with its approval state. The test that put Steam in HKLM with a user approval of 3 expected it to be disabled, so the listing applies the user's approval to machine entries. That is the root cause: approval values live beside the Run key in the same hive, and the code treats them as per-user only. On the cleanup side, the old test passed "junk" and "LOGS" among real ids and still got a result. Unknown ids were dropped without any report.

The fix follows the data. Each listed entry already carries a location string, either the full HKCU or the full HKLM Run path. The command should therefore accept that location, map it back to a hive, and pass the hive down. I add startup_location_hive, which accepts only the two exact strings list_startup_apps produces. A bare "HKLM" or a RunOnce path fails with "Unknown startup location: …". I don't guess at prefixes, because a near match could send the write to a value the caller never named. set_startup_app_enabled gains a hive parameter that defaults to CurrentUser, so existing callers keep working. Writing under HKLM needs administrator rights, and the registry's own "Access is denied. (os error 5)" surfaces unchanged. The listing has to read each hive's approval key for that hive's entries only.

Names must be validated before anything is written. An empty name would create the key's default value. A NUL would make the name reach a different value than the one it says, for example "Steam\0Else" would reach "Steam". I refuse the empty name with "Startup entry name must not be empty" and anything matching has_control_character with "Startup entry name must not contain control characters". The length limit stays. A name no Run key holds is still accepted.

For cleanup, clean_categories should return a Result and check the whole list first. If any id is unknown, nothing runs, not even the known ids before it. The message is "Unknown cleanup category: x", or the plural form joining several unknown ids with ", ". Control characters in the id are escaped so the text stays readable. The command layer needs to propagate both new errors, and callers of clean_categories must unwrap the Result.

Tests should pin down the following. A disable with the HKLM location lands under HKLM and not HKCU, and the listing then shows that entry disabled. A non-elevated attempt is denied, and a short location string is refused. A NUL-bearing name and an empty name fail, leave Steam's state unchanged and write no empty-named value. A cleanup list mixing temp_files with an unknown id errors and leaves the estimates identical.